When the app starts with a saved session and the service is slow to return the profile for the saved token, the launch screen gives the listener no sign of what is happening and no way forward. After a short while it should say it is waiting for the server and offer a way to sign in with another account. If the listener takes that way, the sign-in form should stay even when the profile arrives later. The only exit today is waiting an unknown time, and a late answer must not undo a choice the listener has made.

Today the root view model has one slowness notice, and it covers only the keyring. While the phase is Reading, noticeSlowKeyring sleeps for keyringNoticeDelay on the injected clock, then sets m_keyringSlow and emits launchStateChanged. Once the token is read and the profile request to /api/v1/auth/me is in flight, nothing measures time. A service that holds that request leaves the launch screen blank and unexplained.

I am generalising the notice instead of adding a second timer next to it. restartSlownessWait renews the wait whenever isWaitNoticed holds and cancels it otherwise. noticeSlowness sleeps keyringNoticeDelay while reading and serviceNoticeDelay after that. The model then exposes isWaitingForService, and signInWithAnotherAccount moves to the sign-in screen. One cancel token and one flag keep the states from stacking, and a quick answer simply cancels the pending sleep without ever showing the notice.

The edge cases are ordering ones. The notice must not appear before the delay has run. A late 200 or 401 should decide the screen as a quick one would, and a late fault should go offline. If the listener has already chosen another account, a late profile must not sign them in or replace the form. The saved token probably stays for the next start, which the model-level tests pin down. The retry button belongs to the offline state, so it should stay hidden while the screen is only waiting.

In this window-level test file I am adding slowServiceAtLaunch. It signs in on the fake service and injects a hold fault on the profile path. It launches with the keyring still held, finds the RootViewModel under the window, and gives it a HeldClock. It clears what that clock was asked during reading, then lets the secrets go. The clock should then be asked for exactly serviceNoticeDelay. Once the profile request is recorded, launchPanel must still be hidden. After the wait is released, launchWait shows "Ждём ответа сервера…" and retryButton stays hidden, and a screenshot is taken. Clicking otherAccountButton brings loginView. Releasing the held request and waiting until idle must leave loginView in place and the user signed out. Faults are cleared on the way out.

The launch screen's QML probably changes so that waiting and offline share one panel. The offline launch test therefore checks that launchError is shown rather than offlinePanel, and its message text stays the same. The QML still needs a look to confirm launchWait, otherAccountButton and launchPanel carry those object names.